The preset browser benchmark only measures a library of many presets in a few folders. A library with many folders of one preset each, where opening has to read every folder from disk, is never timed. That case needs to be measured against the same 100 ms budget for opening, so that a slow folder scan gets noticed.

Today the benchmark writes one library into a temporary HOME. It times opening the browser against a 100 ms budget and each scroll step against 8 ms, and prints one line per case. Opening reads the user folders from disk. The cost of that read grows with the number of folders, not only with the number of presets, so a library of many small folders can miss the open budget while the current cases pass. I want a case for that shape.

After the scroll case I delete the root and rewrite it with writeLibrary (root, 1000, 1). I read that as 1000 folders holding one preset each, though I should confirm the argument order. I build a fresh PresetBrowser on the same narrow 1x bounds and design area. Then I take five samples, each closing and reopening the browser so that every open rereads the folders, and report them as "open, 1000 folders of one preset, narrow 1x" against 100 ms. The header comment needs a mention of this case. I am making the user-folder scan list the root once, and this case should show whether that change pays off.